The store layer keeps its database connection and shared record sets in hidden process-wide globals, reached through free functions that take no connection. Sessions, the listener and the counters all reach for that one hidden connection, so each piece of code depends on which connection happens to be installed. The connection should be passed explicitly to everything that uses it. The FTP session fuzz harness must keep working afterwards, setting up its own connection, record sets, counters and session-shared state the same way the application does.

Today the harness's openDataSource calls store::setSharedDatabase with a freshly opened Database, then store::openSharedRecordSets, and reads the connection back through store::sharedDatabase(). The session is built from SessionParams holding only the domain and addresses, so it finds the database through the globals. Once those globals go away — the record-set helpers now take a Database&, sharedFor just asks db.recordSets(), and the counter batch keeps its own db_ pointer — this harness no longer compiles, and even if it did it would give the session nothing to work with.

So the harness has to own what runApplication owns. I keep the Database, a SharedRecordSets built on it, and an ftp::SessionShared in file-scope unique_ptrs next to gHost, so they live for the whole fuzzing process and each input reuses them. The order matters. The database opens first. The record sets are built on it and lent through db.lendRecordSets. The counters are attached with store::attachCounters, which needs the store/counters.h include. SessionShared is made last, from the db. I keep raw pointers out of SessionParams except gShared.get(), plus nullptr for the field before it. That field is probably the TLS context, which the fuzzer does not use. The rest of openDataSource can run its queries against the local db reference as before.

What I need to check is that the aggregate order of SessionParams really puts that slot before the shared pointer. I also need to check whether destruction order at process exit matters: the record sets must not outlive the database, and globals destroy in reverse order, so the declaration order is right. A run of the fuzzer on a seed with USER/PASS should still reach a successful login and a directory command, which shows the session is getting the lent connection rather than hitting "no data source".